The failure-notice test keeps its own private helper that starts a session bus with the scripted notification service. The file-manager extension now also has to tell a user, as a desktop notice, when a chosen entry's program cannot be started. That needs testing against the same kind of private bus and scripted service. Today that setup exists only inside the one test file, so the new test would have to copy it. The same bus, service and notice log should be available to any test that checks a desktop notice.

Right now the failure-notice test file defines `NotificationBus` in its own anonymous namespace. It writes a bus config into a `TempDir` and spawns `/usr/bin/dbus-daemon` with it, then waits for the socket file. Unless the mode is `None`, it also starts `fake_notifyd.py` with `--address`, `--log` and `--ready`, adding `--silent` for the `Silent` mode, and waits for the ready file. A small `Child` struct kills the spawned processes with SIGKILL and reaps them, even when the constructor throws. Declaration order makes the service go down before the daemon. `Log()` returns the service's log, one JSON object a line.

The Nautilus extension test now needs exactly this for a new check: a failed entry is told through the host application's notification. Copying the class would give two definitions that could drift apart, and the nautilus test lives in a different test tree. So I am moving the class unchanged into a shared support header, `tests/support/notification_bus.h`, under `testsupport`, next to `Spawn`, `PumpUntil`, `TempDir` and `WriteFile`, which it already uses.

In this file I include the new header, pull the class in with `using testsupport::NotificationBus`, and delete the local copy. With the class gone, the file no longer needs `<signal.h>` or `<filesystem>` directly, so those includes go as well. The remaining uses of `NotificationBus` in the `FailureNotice` fixture should keep working through the using-declaration, including the `Service` enum. The `PARVEX_SOURCE_DIR` path to `fake_notifyd.py` must still resolve wherever the header is compiled; the build for the shellext tests probably needs that definition added. Its `PumpUntil` calls also depend on whatever support library provides them being linked into the nautilus test target. That still needs a look.

Behaviour should not change, so this file's existing tests are the check: an answering service, a silent service and no service should all still give the same results. The new Nautilus test exercises the shared class from a second place. That test polls with the new `WaitUntil` helper while it iterates the GLib main context itself.